The window port has two problems. Page markers are plain ints compared against loose constants, so any integer can be passed as a marker. Setting a page's file-name label also quietly adds the path to the recent-files menu. Markers should be a closed set of values. Adding a recent file should be its own request from the editors, so that labelling a page no longer changes the recent list.

Today the window port has SetPageMarker(TPage, int) and also exposes PageMarker(TPage) as part of the port. TfrmMain stores an int initialised to kMarkerNoFile. It chooses the tab icon by comparing against kMarkerChanged and kMarkerUnchanged, and anything else gets an empty icon. SetFileNameLabel sets the label and tooltip, updates the title, and also calls recent_.Add and RebuildRecentMenu. It relies on the assumption that a label names a file only once that file is opened. That coupling is hidden: any label change grows the recent list.

I'll introduce a scoped enum for markers (NoFile, Unchanged, Changed) and use it in the port, in TfrmMain and in ScriptedWindowPort. The scripted port logs the marker as int(marker). PageMarker stops being a port override and becomes a plain TfrmMain query for tests, which probably means nothing in the editors reads it any more. That still needs a check. I'll split out an AddRecentFile override that does the recent_ work, and record its calls in the scripted port. The callers in the editors must now call it after a successful open, and that needs checking. The close-query test can no longer fake changed state with markers and should really open and change both pages. Tests should pin down the icons and window-modified state for each marker, and that label changes no longer touch the recent list.